Settings values in tarvox.ini are written as the program's UTF-8 bytes. Text with accented letters, such as "Jörg", therefore lands in the file in a form the ISO-8859-1 readers of the format do not expect. Stored text should be ISO-8859-1 when every character fits and UTF-8 otherwise, and it should read back to the same program text. Length limits must count the bytes actually stored, and any cut must fall between whole characters.

Today StorableText only cuts a value at its first line break or NUL. ReadBackText checks that cut against kMaxStoredTextLength in UTF-8 bytes and returns it unchanged. SectionLine writes the name raw, and ReadSectionName assigns the raw bytes. So "Jörg" goes out as UTF-8, and a file byte 0xF6 comes back as invalid UTF-8. I want one stored form for values, ToStoredText: ISO-8859-1 when every character fits, UTF-8 otherwise. I'll wrap it as StoredValue and ValueText, and use them in ReadBackText, SectionLine and ReadSectionName. Length checks then run on the stored string. That means 510 'v's plus "é" now fails, while 170 copies of 日 still pass.

Cutting to a byte budget is the subtle part, because the encoding depends on the whole prefix. I'll add StoredPrefix, which takes the longer of two candidates. One is the longest Latin-1-representable prefix within max_bytes characters. The other is a UTF-8 prefix cut on whole characters. So "ééé日" with 4 keeps "ééé", and "é日日" with 7 keeps "é日". Other places need the same treatment: comma lists, font face names, password hex, and the profile key hash. Their tests should pin down round trips of 0xF6 bytes and mixed-script text, along with the byte-count limits.